When the header write in ensure_header fails partway, for example on a full disk, the file can be left holding part of a header line. Because the file is then no longer empty, later calls never rewrite the header, so the damaged first line stays for good. A failed header write should leave the file empty so the next record can write a full header again.

Right now ensure_header takes one stat. A regular file with a nonzero size means the header is already there, a missing file means it must be written, and any other error throws. It then calls write_file with out|trunc and throws if that returns false. The trouble is the size test. A short write leaves some bytes in the file, the next call sees size != 0, returns at once, and the partial header stays. I want to truncate the file to zero inside the failure branch, still under the lock, before throwing. I pass the same error_code to fs::resize_file because a cleanup failure should not hide the real error, and the runtime_error still reports the header failure. If the truncation also fails, the file stays as it is, which is no worse than today. A test should make write_file fail partway and check that the file is empty and that a second call writes the whole header.

While I'm here, the lock in this file moves from std::lock_guard to ground::MutexLock, in both ensure_header and append_with_retries, like the rest of the code moving to the annotated ground::Mutex. How file_mutex itself is declared, and whether any other user of it still needs converting, needs a look.